When two markers are set before the next record arrives, only the last one survives, because a later marker overwrites the earlier one. For example, a calibration annotation and a user marker can arrive close together. Every marker set should be kept and land on its own successive record. Markers from a previous recording must not carry over into a new one.

Today TFrameHandlers holds a single pending byte, nextMarker_. SetNextMarker overwrites it, and NewRecord copies it into RecordMarker and then zeroes it. When AddMarker is called twice before a record is stored, the first marker is lost. This shows up when a calibration step annotates the rectangle and the user also marks nearly at once. Storing several markers on one record is impossible because RecordMarker is a single byte, so the pending markers have to queue. Each new record takes the front of a deque, records with no queued marker get 0, and setting 0 still clears everything that is pending. BeginRecording now also clears the queue, because markers belong to the recording in which they were set.

The header comments and the AcquisitionSession::AddMarker comment need rewording to match. I also need to add <deque>. The end-to-end test should pin down that the sidecar now holds two markers: the first is the "1 mV calibration" text, and the second is a record at or after markedAt whose RecordMarker is 2.